The ownership check on files only answers yes or no: trusted (system, administrators, the account running us, or no owner at all) or not. Other code, such as opening the run log, needs to know which kind of owner a file has, not just the verdict. The Win32 side should say whose a file is, with the trusted/untrusted answer staying exactly as it is today.

Today IsOwnedByAdministrators fetches the owner SID and decides inline. A null owner (a volume without security, like FAT) counts as trusted. So do the LocalSystem and BUILTIN\Administrators well-known SIDs. Otherwise the owner is compared with the SID from ProcessUser, and an empty result means not trusted. That classification is buried inside a boolean, so no other caller can reuse it or tell "system" from "caller" from "nobody". I split it into OwnerOf(PSID), which maps the SID to a FileOwner value: kNone, kSystem, kAdministrators, kCaller or kOther. IsOwnedByAdministrators then returns IsTrustedOwner(OwnerOf(owner)), so the trust policy sits in the shared engine header and the Win32 code only classifies.

The order matters. A null check comes first because IsWellKnownSid must not get a null pointer. An empty ProcessUser has to land in kOther, not kCaller. I still need to check that IsTrustedOwner accepts exactly kNone, kSystem, kAdministrators and kCaller, or the existing verdict changes. The header declaring OwnerOf needs windows.h for PSID and the FileOwner include. Tests should pin each class and confirm IsOwnedByAdministrators gives the same answers as before.